Pressing Alt to walk the menus moves the keyboard focus to the menu bar. Commands like Edit Task then act as if no list had the focus. Also, after the Edit Task dialog closes, the task list is enabled again but has lost the keyboard focus. The menus should keep acting on the list that last had the focus, and that list should get the focus back after editing.

Right now `onFocusChanged` passes every focus change inside the window to `m_model.focusChanged(listOf(now))`. When Alt hands the focus to the `QMenuBar`, the model records the menu bar's list. The focused list is lost, so the enablement and target of menu commands are wrong at exactly the moment the user opens a menu. I want to skip the menu bar when it gets the focus, so the model keeps the list it had before. Checking with `qobject_cast<QMenuBar*>` is simpler than teaching `listOf` about the menu bar.

Second, `flush()` calls `m_taskView->setEnabled` on every pass. While Edit Task runs, the list is disabled and Qt moves the focus away from it. Re-enabling it does not bring the focus back. I only act when the enabled state actually changes, and on the switch back to enabled I call `setFocus()`. The edited task is still selected, so the user lands back where they were. Doing this only on the transition keeps `flush()` from taking the focus on every refresh.

The dialog flow test should give the menu bar the focus before triggering EditTask and check that the dialog still opens for the selected task.